Each kernel family can only hand out one table per instruction set, so a set cannot run another set's kernel where that measures faster. Tests also cannot reach every kernel a set compiles. Per-set exceptions with recorded reasons are wanted, while every compiled kernel stays testable.

Today each kernel family (filter_kernels, gray_kernels, ...) exposes kernels(set), which returns the table compiled for that set, and active(), which the components call on every call. There is only one table per set, so a set that runs slower on some kernel than a narrower set does cannot borrow it. The tests are parametrised over cpu_dispatch::all_isas and check exactly that one table. I am splitting each family into own_kernels(set), which holds the kernels built from the one body compiled per set through simd_sets.inc, and kernels(set), which returns those kernels except for the exceptions listed with their measured reasons in set_overrides.h. Putting the exceptions in one place keeps the reasons next to them. Scattering per-kernel branches through each family would hide them.

The header comment at the top of cpu_dispatch.h has to describe this shape. That is own_kernels, kernels, and active() as kernels(cpu_dispatch::active()), never cached, so a lowered ceiling applies at the next call. Each family header gains the own_kernels declaration. The test fixtures move from PerInstructionSet to a fixture that is parametrised by set and by an "own" flag, built by kernel_tables(kernels, own_kernels). That way every own kernel is still tested even when an override hides it, and the table each set actually runs is tested too. The tests should show that both tables match the scalar formula in every supported set.